The source file that picks an image codec has grown into a catch-all. Besides choosing a reader from the bytes' signature and a writer from the requested format, it also holds frame-size limits and their error text, sample scaling, an ICC profile colour-space check, and the mapping between format names, file extensions and output formats. That makes the file hard to read and creates dependencies it doesn't need. I want it narrowed to the codec dispatch alone, with those helpers kept elsewhere. Users should see no change in behaviour, accepted names or error messages.

Right now this file does two jobs. decodeImage and encodeImage are the format-independent entry points: one picks a reader from the input's signature, the other routes to encodeJpeg or encodeNetpbm. Around them sit unrelated helpers. imageSizeAllowed checks width and height against maximumSide and maximumFrameBytes. imageTooLargeText builds a message from imageTooLarge and frameLimitsText. scaleSample rescales a sample to 0–255 with rounding. profileFitsRgb checks for "RGB " at offset 16 of an ICC header. formatOfName, extensionOf, formatOfExtension and outputFormatFor handle format names and paths.

The problem is cohesion, not correctness. Because of those helpers the file pulls in <cctype> for tolower, <cstring> for memcmp, and cli/options.h, probably for the size constants and frameLimitsText. Anyone reading the dispatch code has to read past all of that. I plan to cut the file down to the two entry points, add a short comment at the top saying what it is for, and drop the includes that only the moved helpers needed. <algorithm> stays, since the decode path may still rely on it.

The helpers have to keep existing with the same signatures, so callers and the header declarations don't change. Most likely the size checks and sample scaling sit best near the decoders that call them, and the name, extension and output-format mapping near the command-line handling. I still need to check which files call each helper before deciding where each one goes. I'm moving them as they are rather than rewriting them. outputFormatFor repeats the slash, dot and name-start logic that formatOfExtension already has, and it is tempting to merge the two. But doing that during a move makes it harder to confirm nothing changed, so it should be its own step if it happens at all.

The edge cases I have to keep exactly as they are:
- A path of "-" or a hidden name like ".png" has no extension.
- "pnm" maps to ppm, and "jpg" maps to jpeg.
- The extension written for jpeg is "jpg".
- Without an extension, PNG or JPEG input keeps its format; anything else becomes PAM if it has alpha, otherwise PPM.
- scaleSample returns 0 when maxval is 0 and clamps samples above maxval.
- The area check uses width * height * 4 on int64_t, so the product doesn't overflow.

Every moved function needs a definition in exactly one place, and its new file needs <cctype>, <cstring> and cli/options.h as required. If the build system lists sources explicitly, it needs the new file. Tests should confirm the project still links, and that format lookup keeps its behaviour for mixed-case names, hidden files, "-", paths with dots only in directory names, and the alpha-based fallback. They should also confirm the size limit and scaling results match what they are today.